Several test suites each write their own loop that cuts a serialized byte buffer at every length and checks that reading the prefix fails. These copies drift in how the prefix is built, for example a fresh exact-size copy in some and a pointer plus length into the full buffer in others. I want one shared way to run every truncation so the suites stay consistent and each prefix is a buffer of exactly that size.

In the image copy record test, the loop goes from length 0 up to, but not including, body.size(). On each pass it builds a temporary vector holding the first length bytes and passes it to ReadRecord, expecting failure. The same shape appears in the database block, set manager, mapping, reg grid, archive, BMP codec and document tests. Some of those build an exact-size copy. Others, such as the mapping and reg grid tests, hand the Archive the full buffer's data pointer with a shorter length, so a read past the cut would still land in valid memory. The archive and BMP tests carry comments saying they copy the exact prefix so the sanitizer catches reads past it.

I plan to move this into a shared helper header. It will call a callback with the exact prefix and its length for every cut from 0 up to the full size, and the full size itself stays excluded. That gives every suite the exact-buffer behaviour in one place. The document test needs it to work with a std::string as well as a byte vector. In this file the callback captures nothing, names the prefix directly, and keeps streaming the length into the failure message, so the assertion itself does not change.